The gateway's test fixture that watches the server's request-body budget only records total bytes held and bodies waiting, and it assumes the server reports those as two bare numbers. The server is about to account for large request bodies separately from small ones. Tests therefore need to see how much the large bodies hold and the most they ever held, not only the overall total. They also need to keep working with whatever the server's probe reports, so that budget tests can check each limit on its own.

Today `BodyBudgetWatch::attach` installs a `body_budget_probe` that takes two `std::size_t` values, held and waiting. It stores them in `m_held` and `m_waiting`, raises `m_peak` and notifies waiters. `wait_for`, `waiting()` and `peak()` read those fields under the mutex. The server side is changing its probe to hand over a `proxy::BodiesInFlight` struct carrying `held`, `held_large` (bytes held by bodies over `small_body_limit`) and `waiting`. The old lambda signature will no longer fit the option.

Rather than unpack each field into its own member, I keep the whole `BodiesInFlight` as `m_now`. New fields the server adds then come along without more plumbing, and `wait_for` and `waiting()` read from `m_now`. The two peaks are still kept separately, because peaks are running maxima and not part of the snapshot. I add `m_peak_large` next to `m_peak`, updated from `now.held_large`, plus a `peak_large()` accessor under the same lock. The probe still notifies on every change, so `wait_for(0, 0, …)` keeps its meaning: it waits until nothing is held and nothing waits.

The test of six chunked bodies has to change with this. A body first comes in holding a small body's room and only later takes a large share. The total peak can therefore exceed `body_budget` by up to `small_body_reserve`, while the large peak stays within `body_budget` itself. That test should assert both bounds. It should still expect every client to get 413 and the budget to drain back to zero. The class comment is updated to say the watch tracks the peak of all bodies and of the large ones.